When the site binary gets an option it doesn't recognise as the last argument, such as `--bogus` with nothing after it, it complains "--bogus needs a value" instead of saying the option is unknown. Any unrecognised option should be reported as an unknown option whether or not something follows it. Only real options missing their value should get the "needs a value" message.

In ParseSiteConfig the loop settles the value before it knows what the option is. If the option starts with "--" and contains '=', it splits name and value. Otherwise it takes the next argument as the value, and if there is none it returns BadUse with "needs a value". Only after that does it compare the name against --listen, --data, --database and --config. So a trailing unknown option gets the wrong diagnosis, and an unknown option in the middle silently swallows the following argument before failing.

I'll reverse the order. First I take the name as the part before '=' when there is one, otherwise the whole option. Then I map that name to a pointer to the matching QString (listen, data, database, configFile). If nothing matches, I report "unknown option" at once. Only then do I read the value, either inline after '=' or from the next argument. A pointer target removes the duplicated if/else chain. I set databaseGiven by checking whether the target is &database, so it keeps the meaning it had before.

Dropping the "--" prefix check on the split is harmless, because a name only matches if it starts with "--".

Tests should pin down:
- a lone trailing `--bogus` gives the unknown-option message
- a trailing `--listen` still gives "needs a value"
- `--database=x` and `--database x` both set the database and databaseGiven
- `--data` without '=' consumes the next argument